The tool bar has no way to bring outside question material into the bank. Users want an import button next to backup and restore. After an import, the bank tree should show the whole bank with the newly imported chapter already open, so they can check it straight away.

Today the maintenance part of MainWindow handles backup, restore, update checks and help. After a restore, showRestoredBank rereads the bank texts, rebuilds the tree and opens the first chapter. There is nothing comparable for importing. I'll wire an import dialog in the same way as the restore one. A "drtk" picture button opens it modally through prompter_, and I set skipAutoOpen_ first, as I read the name, so nothing opens on its own while the modal is up. The dialog's imported signal carries a chapter id to a handler. That handler rereads the bank texts and calls openWholeBank. It then looks the id up in nodeIds_ and selects the tree item at that index through chapterTree_->nodeAt before calling openSelectedChapter.

I'm not reusing openChapterById, because it probably assumes the whole-bank tree is already showing. If the id isn't found, or nodeAt returns null, the handler just returns and leaves the tree as openWholeBank left it. The constructor, the header declarations and the button table also need changing, and so do the includes for the import dialog and the tree view. A test should check that an emitted id ends up as the current, open chapter, and that an unknown id does nothing.